When the catalogue cannot be read partway through a title find, the find just ends as if nothing matched. The operator is left believing the title is missing. The find should say plainly that it stopped because the catalogue could not be read, and give the database's reason.

Today, frmMusicDB::Find_Slice catches DbError and only calls findBox->Show_Found(false). A read failure therefore looks exactly like a search that ran to the end and found nothing. That misleads the operator, who will conclude the title is not in the catalogue. Retrying silently is not an option, and neither is treating it like "not found". I bind the caught error and pass a message to Show_Message, which needs the message_box header. The message starts with a fixed sentence, "The find stopped: the catalogue could not be read.", then a newline, then error.message, so the underlying cause reaches the operator. I keep Show_Found(false) so the box's state is the same as before. Nothing else about the find box changes, and it stays open.

The test must make the read fail for real. It builds a catalogue, opens find, renames the Main table, types "tide" and presses Return. It then asserts three things: a message was recorded, the last message begins with the fixed sentence and newline, and the find box is still visible. Matching only the start of the text keeps the test independent of the backend's error wording, which probably differs between the server and local variants this parameterised suite runs.